When an exchange runs, the program only learns what the instrument sent once the reply wait ends. It does not know when the first or last byte arrived, or how long the whole exchange took. Each exchange should leave a record: its sequence number, the port, the request bytes, when the reply started and finished arriving (measured from when the request left), the total duration, and a verdict on the reply. A failed exchange should record the failure and whether the request reached the line. Taking these timings must not shorten the normal reply wait. Ending early should happen only when asked for, and only once the reply is complete.

Today the reply wait in the exchange code is probably a single sleep of the full wait followed by one read of whatever has piled up. That gives the right bytes but no timing, because every byte looks as if it arrived at the end. To time bytes as they arrive, the wait has to watch the port. My plan is to loop on `waitForInput` with whatever time remains before a fixed deadline. After each wake I call `readAvailable` and append the bytes to the record, stamping the first and last arrival. After the deadline I do one last read. The wait still ends exactly when it did before, so existing behaviour and logs keep their total length. Reading as bytes come in also stops a long reply from overrunning the kernel buffer. I keep the deadline fixed rather than sleeping in short polls, because polling would blur the timings and clutter the fake port's log. Early exit happens only when `endWhenComplete` is set and `judgeReply` says the reply is complete.

The fake port needs replies that arrive in timed pieces after the write. Its wait has to log the time it actually slept, so the test can read a log such as "sleep 5 | read | sleep 7 | read | sleep 159 | read | close". On RS485 the echo arrives during the 30 ms hold. Clearing the input must also throw away any pieces due by then. If it did not, the echo would leak into the reply and the timings would be wrong.

The test should be table-driven over three rows. In the first, RS232 waits the whole time, with bytes at 5 and 12 ms and a duration of 171 ms. In the second, RS232 ends once the line is complete, so the duration is 12 ms. In the third, RS485 drops the echo, and its byte times count from the drain, so both the first and last byte land at 7 ms. Its expected duration adds the 50 and 30 ms ahead of the wait to the 171. For every row I check the log after the write, the sequence, the port description, the request hex, the three times, and the display text. I also check that the reply equals the reading and that the verdict is "ok".

Finally I need a failure case: the port vanishes during the wait. The record must carry the failure, mark that the line saw the request, and have no verdict, because a reply is judged only when the exchange did not fail.